When a download is not an ISO image at all, for example because it is cut short or lacks the ISO volume descriptors, the "Download Not Verified" message still speaks about hash mismatches or other languages. That misleads users. They should be told plainly that the file is not a disc image, shown its SHA-256 and where the bytes are kept, and advised to try the download again later.

Today unverifiedText only knows one failure. The file's SHA-256 matches no accepted value. It looks up the published hashes row for the sha256, and if that row belongs to another language it names that language. Otherwise it explains a mismatch. A truncated download, or one that is not an ISO, falls into the same wording, which is wrong. The download side now probably reports why it refused the file, through an UnverifiedReason carried in DownloadResult. So I pass that reason into unverifiedText. The alternative is to guess the cause from the hash alone, and the hash cannot tell a short file from a wrong one.

For UnverifiedReason::NotADiscImage I return early, before any hash-row lookup. A broken file could by chance still hit a row, but the language message makes no sense for bytes that aren't an ISO. The header gains the include and the new parameter. Both callers, MainWindow::onDownloadUnverified and CommandLineDownload::onUnverified, forward the reason they receive. A test should check that NotADiscImage yields the not-an-ISO text even when the sha256 matches another language's row, and that the other reasons keep their current wording.